The language handling (the Language enum, SetLanguageIndex, LocalizedText and the translation table) lives under app, yet the rack dialog, the CAM code and others all use it. It should stand as its own text module so non-app code stops reaching into app.

Today CQuorvelApp::InitInstance reads the startup settings and calls SetLanguageIndex unqualified, relying on Language.h sitting in app and sharing the kaptiv::app namespace. The language header and its table are really shared text services used by COpenCam, CQuorvelDlg and StartupFiles. Keeping them in app makes those modules depend on the application layer. I'm moving Language.h and LanguageTable.h to text/ under kaptiv::text rather than adding a forwarding header in app. A forwarding header would keep the wrong dependency alive and let both spellings drift.

In this file that means the include now sorts after platform/SerialPort.h and the call becomes text::SetLanguageIndex. Every user has to follow: StartupFiles's language-code table, the dialog and CAM sources, and the tests' TearDown and expectations. The tests should still pin down that an Italian preference leaves text::LanguageIndex() at Italian, and that the localized rows stay byte-for-byte the same in all five languages.